In the per-student report, a student who ate no meals in the chosen period shows blank cells for breakfast, lunch, dinner and total. The number should be zero: the student is on the roster and ate nothing, which is a real count, not missing data. Blank cells look like an error and are awkward in exports. Also, when a report that uses a start and end date is given a start date later than the end date, the user should get a clear message saying so rather than a silently empty report.

The student-totals statement left-joins TB_CUSTOMER to a subquery that sums TB_SALES per SCUSTIDNO within :SDATE..:EDATE. A student with no sales in that window has no matching REP row, so REP.BREAKFAST, REP.LUNCH, REP.DINNER and REP.TOTAL come back NULL and the table renders them as empty strings. I could fill the blanks in the display code, but then every consumer (screen, exports, footer sums) has to remember to do it. It is simpler to wrap each of the four columns in COALESCE(..., 0) inside the statement and keep the alias names BREAKFAST, LUNCH, DINNER and TOTAL, so column names and anything keyed on them stay the same. I'll put a short comment above the statement so nobody "simplifies" the COALESCE away later. The footer sums should be unchanged, since adding zeros changes nothing.

For the period check I add a small function next to usesPeriod that returns a Korean message, "시작일이 종료일보다 늦습니다.", when the report uses a period, both dates are valid and first is after last. Otherwise it returns an empty QString. Limiting it to usesPeriod keeps the roster and any non-period report from ever complaining. Skipping invalid dates avoids blaming the user for something else. The window that runs reports probably needs to call this and show the message before querying. I still need to check where that call belongs.

In the tests, the per-student expectations for students with no meals change from empty strings to "0" in all four meal columns, while the footer totals stay as they are. A test of the new check should cover these cases: a reversed period on a period report gives the message, equal dates give nothing, and a non-period index gives nothing.